The bill-filling window is awkward to work from the keyboard. Holding or closing a bill means reaching for the mouse or tabbing a long way to the buttons. Tab also gets stuck cell by cell inside the tables. It also stops in boxes that only display the party or bill, where nothing can be typed. Cashiers want a function key for "พักชั่วคราว" and one for the close-bill button, each working from any box in the window and shown on the button so it can be learned. Tab should go once round every control.

In this window every grid made by the `grid` helper, and the party grid `DBGrid1`, keeps the default table behaviour. Tab moves between cells, so focus never leaves a table by Tab. The `box` helper makes read-only line edits that still take Tab focus. The hold button `Button13` and the close button `Button14` have plain captions and no shortcut. `applyKind` resets `Button14`'s text to the kind's close caption whenever the bill kind changes.

For the keys I pick F8 for hold and F9 for close. A button shortcut is a window-wide shortcut by default, so it fires whichever box has focus. That is the behaviour wanted, and I need no key filter on the form. The key should also appear on the caption, rendered with `QKeySequence::NativeText` after the caption in parentheses. That gives "ปิดบัญชี / ส่งคืน (F9)" and "พักชั่วคราว (F8)".

One catch is that setting a `QAbstractButton`'s text replaces its shortcut with the text's own mnemonic. `applyKind` rewrites the caption on every kind change, so it would silently drop F9. I therefore write one small helper that sets the text first and the shortcut after. Both the construction code and `applyKind` go through it, so the order can't be forgotten. The "เ&ลิก" button keeps its mnemonic untouched.

For Tab, I turn off tab-key navigation on tables in the `grid` helper and on `DBGrid1` separately, since the latter is built by hand. Arrow keys still move inside a table. For read-only boxes I set `Qt::ClickFocus` rather than `NoFocus`, so a click still lets the user select and copy the party or bill text. Editable boxes keep their default policy. Other forms with hand-built grids probably want the same treatment. The part-picture register's type grid is one, and it is being fixed alongside.

Existing tests that compare `Button14`'s text per kind now need the " (F9)" suffix. That includes the fallback kind "9". A new test should fill a bill with a party and one line. It should then press F8 or F9 with focus in a box and check the bill number that results, whether it is a held temp number or the next real one. It should also tab from `Edit1` all the way round with a bounded loop. The check is that focus returns to `Edit1`, passes through the line grid `DBGrid4`, and never lands on a read-only box. The test should also assert the "พักชั่วคราว (F8)" caption.